When training runs with report output (run options 3 and 4), every pattern of every presentation writes a "PS # … TS# … " prefix to the report file. Building this through several temporary strings is needlessly slow inside the hot training loop. The report output must stay byte-for-byte identical.

Today, when runOption is 3 or 4 and reports are on, runTraining builds each prefix by concatenating std::string pieces. It calls realTextWD(presentationNo, 6, 0) and realTextWD(m, 5, 0), joins them with the literals "PS #", " TS# " and a trailing space, and hands the result to reportFile.write. That is several allocations and a general real-number formatter per pattern, just for two whole numbers. I will assemble the text in a small stack buffer instead. A new helper, writeWholeText, writes a whole number right-aligned in a field, matching realTextWD(value, width, 0), and returns the end pointer. Then a single string_view goes to reportFile.write.

The buffer holds 64 bytes. The helper promises room for the larger of the width and 20 characters, so two numbers plus 10 literal characters fit easily. I need <cstring> for memcpy. The helper has to pad with spaces only when the digits are shorter than the width, and it has to handle negative values, although these counters are never negative. A test should compare the prefixes against realTextWD output, including counts that overflow their field widths, such as presentationNo beyond six digits.